Each widget test has its own screenshot slot, bild(). It builds a separate window, sets made-up values, waits for the window to be shown and saves a grab of it. None of this is checked, so the images can drift away from what the tests actually exercise, and the same setup code is copied in every file. The screenshots should come from the states the real tests already reach and assert, and the helper's header should live with the other test support code.

Right now TestZahlenfeld::bild() skips unless bildschirmfotosGewuenscht() says screenshots are wanted. It then builds a fresh QWidget with two RxSpinEdit fields, one with "12" and one with "kein Wert", waits with qWaitForWindowExposed and passes fenster.grab().toImage() to bildschirmfoto as "widgets_RxSpinEdit". That window exists only for the picture. Nothing asserts on it, so it proves nothing about the widget. Every other widget test repeats the same skip, show and grab. I want the picture taken inside a test that has already verified its state. In tippenBleibtWieGetippt, after Return and the focus move, QCOMPARE has confirmed that Text() is "12a". That is the moment I capture f.fenster. I keep the same image name so the output set stays the same.

For this to work, the helper has to be pfl::test::bildschirmfoto taking a widget pointer and a name, and it has to decide for itself whether screenshots are wanted. Otherwise an ordinary run would break or write files. That check probably belongs in support/Bildschirmfoto.h, which still needs a look. The include moves to support/Bildschirmfoto.h. The bild slot goes away both from the declaration list and from the definitions. The sibling tests change the same way: Waehrungsfeld captures per data tag, Datumsfeld after the calendar pick, Rechnerfeld captures the field and the open calculator, and Farbknopf captures after focus. The test run should still pass with screenshots off, and with them on it should write a widgets_RxSpinEdit image.